Each display backend keeps its own copy of a top-level window's screen rectangle inside its native bookkeeping. The Win32 and Qt backends each repeat GetWindowRect, GetClientRect and MoveWindow almost word for word, and each answers window-rectangle questions only through its native map. This duplicated bookkeeping can drift between backends. It also leaves the shared layer with no knowledge of where a window sits. The window's rectangle should be part of the shared window state from creation onward. Each backend should only apply a placement and say how the client area differs.

Today the Win32 backend stores a Rect next to the hwnd in each entry of natives_. CreateNativeWindow fills it, GetWindowRect copies it out, and MoveWindow overwrites it and then resizes the native client. GetClientRect builds a zero-origin rect from its size, subtracts win32::ScrollBarWidth and raises the bottom to win32::ContentHeight. WorkArea reads the primary window's entry straight from natives_. The Qt backend carries the same three methods with nearly the same bodies. Only the client-area adjustment and the way the widget is placed differ, so the rectangle really belongs in the shared window record.

I'm moving the rect into WindowRecord, with a placed flag, in the base class. CreateWindowEx sets it before calling CreateNativeWindow. I also add Placement, Place and GrowWindow helpers. With that in the base, GetWindowRect, GetClientRect and MoveWindow can each be written once there. Two hooks cover what genuinely differs. MoveNativeWindow applies the stored rect, and ShapeClientRect trims the size-based client rect. I chose that split over keeping the overrides and merely syncing the base copy, because two copies of one rect is the drift I want to remove. In this file Native shrinks to just the hwnd. WorkArea uses Placement(PrimaryWindow()). ShapeClientRect does the scroll-bar and content-height adjustments in place on the rect it is handed. MoveNativeWindow reads Placement and resizes to its width and height, invalidating when repaint is set.

There are edge cases. ShapeClientRect and MoveNativeWindow must do nothing for a window missing from natives_. MoveNativeWindow must also bail when Placement is null. Ordering matters as well: the base MoveWindow stores the new rect before calling the hook, so the hook has to read from Placement rather than take coordinates. The Qt side needs the same treatment. Its PlaceWidget should read Placement, and ScreenResized should grow windows through GrowWindow rather than editing a native rect. I still need to check the header's Native struct and any remaining readers of native.rect.

Tests should cover the following. GetWindowRect returns the creation rect and then the rect passed to MoveWindow. GetClientRect is zero-origin, narrowed by a visible scroll bar and heightened by tall content. MoveWindow and GetWindowRect fail for unknown handles. WorkArea follows the primary window's size after a move.